The start-up benchmark claims to time the game up to its first frame, but it only measures the shell's load and one step. It never reaches play on a level, so the expensive part of a real start is left out: loading the world, the main script picking the level from the first profile, and that level's activation. The benchmark should time a start all the way to the first frame drawn in play on the sample's first level. Every run should start a fresh game with no saved profile, the user's real profile folder should stay untouched, and a start that never reaches play should count as a failure.

Right now GameToFirstFrame calls Start and a single Step, then Stop, and succeeds if all three worked. That one frame ends inside the shell. It never gets to kGameStatePlaying, so the number reported as game_ms_per_start leaves out the world load, the level choice and the activation. Those are probably what dominate a real start.

My plan is to keep stepping after Start until State() reports kGameStatePlaying. The update that enters play is also the frame that draws the level, so stopping on that frame keeps the meaning of "first frame". I need a bound so a broken start cannot hang the benchmark. The harness test helper uses a thirty-second clock deadline, because screen transitions run on the clock. A wall-clock limit would hide slowness inside the timed region, though. A frame cap makes a stuck start fail cleanly, and the run is skipped with "a start-up failed". I'll cap it at 300 frames, which matches the count the tests used to use. If the loop ends without reaching play, the start fails, and Stop still runs either way.

Profiles are the other problem. After the first iteration the game would resume a saved game, which could take a different and quicker path. It would also write into the real user data. So before timing starts I make a temporary directory with mkdtemp and point XDG_DATA_HOME at a "user" folder inside it. That probably decides where profiles go, but I still need to check that the profile code reads that variable. Each game start then removes that folder first, so every iteration plays a new game. The whole temporary tree is removed at the end, and errors from that are ignored. If mkdtemp fails, I skip with an error. The engine-only baseline does not change.